In the analysis parameters, yes/no settings are stored as floats holding 0 or 1, and the merge choice is a float compared against two named float constants. Whether the alias files are present is stored as a "yes" or empty string. Every reader has to compare against magic values, and a typo fails silently. These settings should use types that match what they mean.

Today `ReportLayout::byUser` and `plainText` are floats with 0 or 1, and every reader writes `== 1`. Examples are `LoadAliases`, `WriteReport`, `AskOutputFormats`, `ResetTable` callers and the fuzzer. `mergeMethod` is a float compared against `kExclusiveMerge`/`kInclusiveMerge`, and `pcAliasFile`/`userAliasFile` are strings tested with `== "yes"`. Nothing stops a 0.5, a "Yes", or a merge value that is neither constant. I will make the two layout fields `bool` and the alias flags `bool`, defaulting to false. Merge gets a scoped `enum class MergeMethod` with `kExclusive` and `kInclusive`, plus a comment saying what each mode means. I prefer that to a bool because the two modes are named choices, not a yes/no. A scoped enum also keeps the call sites readable, which a bare `inclusive` flag would not.

Every reader and writer has to follow. That means the report header, alias loading, the dialogue panel lines, `NoteAliasFiles`, the fuzzer's flag decoding and the tests. `AskMergeMethod` and `AskOutputFormats` hand field addresses to a prompt routine, which probably expects a float pointer. That routine needs a look. So does `DefaultOutputFile`, which probably tests the layout. Tests should pin down that the dialogue yields `MergeMethod::kInclusive` and true layout flags. They should also check that a false `pcAliasFile` leaves the alias line out of the header.